Mapping a block of x/y values to points runs a per-value finiteness check on every value, even though non-finite values are rare. This slows the hot plotting loop. We want the common all-finite block to be mapped cheaply. Any non-finite value must still end up as +INF exactly as it does today.

Today the block loop calls finite() on each bx[k].Value and by[k].Value before handing both to the vector map. So every point pays for two scalar checks, and they sit between the SIMD affine transform and its inputs. The mapping itself is already a two-lane vector operation: subtract base_, divide by divisor_, scale by span_ and sign_, add end_. I can test both lanes in that same vector. I clear the sign bit and compare the magnitude against DBL_MAX with <=. NaN compares false, so it counts as non-finite.

The new mapper maps the raw values, returns whether both were finite, and on failure leaves out not meaningful. In the caller I don't branch per point. I AND the results over the block and, in the rare case that something isn't finite, remap the whole block through the old finite() path. That keeps the +INF handling in one place. A test should check that blocks containing NaN, +INF and -INF in either coordinate give points identical to the old path, and that DBL_MAX still counts as finite.